ASCII RAW files with many variables put each row on one very long line, and rows longer than the reader's line limit (about 4094 bytes) come out wrong. A number that straddles that cut is read as two values, so every later value and the following rows shift. Rows of any length should be read whole and correctly.

TextFile::ReadLine hands out a line in pieces of at most bufferSize − 1 characters. It cuts a long line at that limit no matter what byte sits there. The RAW reader probably splits each piece into words on its own, so a number cut in the middle becomes two tokens. Making the buffer larger would only move the limit. I would rather have the text file avoid splitting a word across pieces. To do that it has to look ahead: it needs the byte after the cut, plus a possible LF after that byte, on top of the existing CR LF check. So I fill maxChars + 2 bytes and pull the scanning into a small piece helper. An IsBlank test for space, tab and newline decides where a word ends. How the RAW reader joins the pieces still needs a look.

The test builds 300 variables, three rows of about 4400 bytes each, with long values that are likely to land on the cut. It checks that items 1, 150 and 299 each have exactly the three expected points, with x and y both right.